The main window's logic cannot open the environment settings dialog, and it cannot ask the window to re-lay out when the number of magnified views changes. Every window implementation must support both. The GUI needs the real dialog. The headless command-line window must behave as if the user pressed Cancel, because it has no screen.

The window logic reaches its window through DialogHost, which today offers the version dialog, the image editor, popup menus and closing. It has no way to show the environment dialog over an EnvironmentForm, and no way to say the magnified view count changed. I am adding two pure virtuals, runEnvironmentDialog and layoutMagnifiedViews. That means every implementer must change together: CCorvelDlg runs CEnvDlg modally, calls showMagViews, and then relays out. The test fake records the calls. HeadlessWindow has to answer too.

In HeadlessWindow I do not return a bool as runImageEditor does. The contract is that the dialog always ends through the form, by confirm() or cancel(). So headless simply calls form.cancel() and leaves the values unchanged; nomira-cli settings is the place to view them. The layout call is a no-op because there are no views. Tests should pin down that, with no script, the fake dialog cancels and environmentShown counts the call. They should also check that magViewLayouts records counts in order.